Loading or saving a table's index recomputes the ".mdx" path every time, and the table rebuilds its own path with a directory join on each request. Tables ask for these paths at every step, so the same strings are made over and over. Cache both paths, and make sure they are still correct after a table is relocated.

Today Index::Load and Index::Save each call PathFor(table_->Path()), which builds a QFileInfo and joins a new ".mdx" name. MeasurementTable::Impl::Path() joins folder and fileName through QDir on every call. Open does the same index-path derivation itself before passing the result to RemoveLeftovers. None of these values change unless the table moves, so the work is wasted. I will store the joined path in Impl, set it at construction and again in SetLocation, and have Path() return a const reference. On Index I will add a const FilePath() with mutable members that rebuilds the cached value only when the cache is null or when table_->Path() differs from the path it was built from. That check is what keeps the cache correct after SetLocation. I prefer it to having the table push invalidations into the index.

Open should call index.FilePath() instead of rebuilding the path. In TableSession, the shown name is only used in notices, so I will compute it lazily. A test should check that after SetLocation both the table path and the index's ".mdx" path follow the new location. It should also check that Load and Save use the same file as before.